When a script calls a routine recursively and the line handler calls Terminate partway through, only the innermost call stops. Each outer level keeps going and starts new calls, so the script runs long after it was told to stop. Terminate should stop every level at once, nothing after the call should run, and the next Execute should start clean.

Today TfsProcVariable::Call resets the local script's flags before running the body and again when it unwinds, through its Restore guard. Reset clears BreakRequested, ContinueRequested, ExitRequested and Terminated together. So when a nested call of the same routine ends because of Terminate, the level that called it sees Terminated as false. That level carries on with its statements and makes the next recursive call, which works but wastes a great deal of time in a deep recursion such as Fibonacci. I plan to have Reset clear Terminated only when the routine was not already running (WasRunning is false). Break, Continue and Exit stay per call and are still cleared. A call made while Terminated is set should also return before running its body.

The outermost call still clears the flag, so a later Execute should begin fresh. That is worth checking in the test. My test runs F(24), where F increments a global counter. The handler calls Terminate on the 100th line. The test expects fewer than 200 lines in total and expects that the `calls := -1` after the call never ran. It then runs the script again without terminating and expects -1.